Several user-facing strings name a specific platform: "local to this Mac", "separate from this Mac", and "macOS version" in the diagnostics confirmation. Wherever else the app runs, this wording is wrong or confusing. The dashboard, second-copy guidance, and diagnostics prompt should use platform-neutral wording, such as "this computer" and "the system version", and the tests should expect the new text.

Right now `DashboardHeadline::destinationSentence` falls back to "…local to this Mac." The first `kDetails` entry, indexed by `DestinationQuality` so it is the `notSelected` detail, says "…separate from this Mac." The status modules and the dashboard view surface that same text. `AppModel::exportSupportDiagnostics` tells the user it exports the "macOS version". I'll change "this Mac" to "this computer" and "macOS version" to "the system version". I'm only rewording, and keeping the sentence structure, so nothing else in these messages shifts.

These strings are matched exactly in several tests, so each one needs the same edit: the dashboard view test's `healthDestination` and `moduleSecondCopy` expectations, `DashboardHeadlineTest`, `StatusModulesTest`, `DestinationQualityTest`, and `AppModelExportsTest`. That last one's informative text must still match word for word, including the "\n\n" break. The tests should pin the new wording exactly so the old platform name can't creep back in. I'll also grep for any other "Mac" or "macOS" text in user-facing strings. Names like "iCloud Drive" and "Photos" describe features, not the host platform, and probably stay as they are.